The support archive currently puts the device configuration into config.frc exactly as the editor holds it. That means Wi-Fi passphrases, passwords and PINs go into a file that users send to support. By default, the archive should leave these secrets out of the configuration and list in details.txt which ones were removed, or say that none were set. A user who explicitly asks for the secrets should get them, and details.txt should say they are included. If the secrets cannot be reliably removed, no archive should be written at all.

Right now SupportArchive::write serializes the device straight into the config.frc entry with device.serializeToByteArray(). The details.txt entry carries only what detailsText produces. Nothing in this path looks at secret leaves, so every passphrase and PIN ends up in the zip. I'm adding a secrets choice as a parameter to write rather than a setting inside the archive code. Probably the state machine or the facade decides it from the user's request, and every caller of write has to be updated to pass it. I still need to check those callers.

I don't want to write a masker here. I'll rely on the shared QKel::Frc::SecretMask::masked, which returns the masked bytes and fills in the list of leaf paths it changed. Its tests cover nested records and records carrying fields unknown to this build. I'll treat an empty result as a failure to parse. In that case I refuse the whole archive with an error message. Falling back to the unmasked bytes would quietly ship exactly what the user chose to keep back. The secrets report goes in a separate function, secretsText, appended after detailsText. That keeps the existing detailsText output unchanged, so its tests still hold, and the new part can be tested on its own. There are three cases: included, none set because the masked list is empty, or a list of the removed paths indented under a heading.

The archive test should run in both modes against a configuration that has known secret leaves. First it checks that the editor's serialization really contains those values. Then it reads the zip back with KZip and checks two things. In masked mode, no secret value appears in either entry, and the configuration differs from the editor's only in the secret leaves. In included mode, the secrets are present and details.txt says so.